When a log file is opened, live messages can still arrive while the file is being read. They should appear in the window while the read runs. Once the file's messages take over, they should disappear from the views and the log. Today nothing pins this down: the old read test even expects the log to stay empty throughout. Live messages could be left behind in the views, or mixed into the loaded file.

While a file is read on a worker thread, OpenLogFile keeps the event loop turning, so the collector can take in live messages. After the read, Log().AcceptRead(read) replaces the log, or on damage Log().KeepRecovered(result) keeps what was recovered. Nothing empties the views first. The tree frames may still hold entries for live messages from a log that is about to go, so they could show stale rows or refer to messages that no longer exist. I'll add a small ClearLiveArrivals helper that calls ClearView only when the message list is not empty, so an idle open costs nothing. I call it just before AcceptRead when the read is not Damaged. I also call it in the recovery branch right before KeepRecovered.

For a damaged file I don't clear before the question. If the user declines the recovered messages, the current log and its live arrivals probably stay as they are, and clearing early would throw them away. The test sends one live message on the first reading tick. It expects exactly one message in the log on each reading tick, then checks that the final Dump no longer contains that message.